Saving can put the lines of a real hosts file in the wrong order. This happens with files of tens of kilobytes, whose whole CR LF lines cross the program's read and staging buffers. The property test does not catch it. It only feeds short random files through the program at its default buffer sizes, so no line ever crosses a buffer edge. I want the program's output checked byte for byte against a simple, independent model of the correct result. The check should run over random files with buffers of only a few bytes, and over realistic large files at the program's own sizes.

Today `HoldForRandomHostsFiles` builds 20000 random hosts files. Every tenth one uses `kEqualLines` instead of `kConstants`. For each of the three `LineChoice` values it runs `CheckRewrite` and then `testing::CheckPartialRewrite`, and it expects 60000 checks in total. A second test, `CheckerCatchesALostLine`, confirms that `CompareKeptLines` notices a line that was lost or added. Both tests look at whether the rewrite keeps the right lines. Neither controls how the program reads or stages the file, so every run uses the default buffers. The random files are far smaller than those buffers.

That is why the reordering slips through. The bug needs bytes already staged when a run of whole lines fills half, one or two staging buffers. Two kinds of staged bytes matter. One is the first two bytes of a file without a mark, held back while the program checks for a UTF-16 look. The other is the new terminator of a line that ended in a lone LF. A short file never reaches those edges, and a checker that only compares kept lines is weaker than an exact comparison anyway.

My plan is to compare against a model. `testing::CompareWithModel` takes the file, the choice, the constants, a `BufferSizes` and a read step, and returns an empty string when the program's result matches the model exactly. For the random cases I draw both `ReadRun` and `Staging` from 1 to 40 and the read step from 1 to 24. With those ranges the pieces of even short files fall on both sides of each boundary. Every third case reads the whole file in one go (`npos`). Every tenth case, at `i % 10 == 5`, keeps the default `BufferSizes{}`, so the real sizes still get random coverage. I keep the seed, the case count and the 60000 total. A small `Failure` helper formats the case number, the choice, both sizes, the step and the escaped file, so a failure can be reproduced.

Small buffers alone do not prove the program works at its real sizes, so I add a second test that runs at them. It builds runs of CR LF lines from "0.0.0.0 adN.example" entries. Each run is cut with `resize(size - 2)` and given a final CR LF, so its length is exactly 32767, 32768, 65534, 65536 or 131072 bytes. Each run goes behind two different first lines: a host line with a CR LF, and a lone-LF "localhost" line that gets staged. I also add the shapes of files that once came out reordered: a 40000-byte run with and without a trailing LF line, a UTF-8 mark with a Chinese comment over 50000 bytes, and a file with the host on two lines, one led by a tab. These cases read in 64 KiB steps. The failure message quotes only the first 40 bytes of each file.

`CheckerCatchesALostLine` goes away, because the model now defines what is right. Whether `CompareKeptLines` and `CheckRewrite` are still used elsewhere needs a look. The `using testing::CheckRewrite` declaration goes, and I include `<vector>`. Several things have to exist for this to work. `BufferSizes`, with defaults equal to the program's sizes, must reach the line reader. `ServeFile` moves into shared test support so the model comparison can serve reads. The line-runs tests drop their own whole-file comparison. The model (`model::NewContent`, `model::Detect`) has to pass the same table of expected contents as `BuildNewContent`. The Win32 save test should compare real saves and detection against the model as well, both with small buffers and at real sizes.

The tests should pin down exact byte equality with the model for all three choices, at every buffer and read size. They should especially cover runs just under, at and over each staging boundary after either kind of staged bytes.